The list editor opens its files differently from the rest of the program. It opens the observing list and the user catalog directly and checks the list's "Objects" table by hand. Its sky map converts star coordinates to altitude and azimuth with its own copy of a loop that the hand control already has.

The editor should open list files and the user catalog the same way the rest of the program does, with the same validation and error reporting. Its map should use the same star positions as the hand control's map. That way a fix to either path reaches every window.

In `EditList::load` I call `Database::open` in `UserFile` mode on the list's `txtDataSource()`. I then check `hasTable("Objects", schema::listEntryFields())` and fail with "The file holds no observing list". The user catalog at `m_context.userCatalogPath` is opened the same raw way, with no check at all. `drawSkyMap` builds a `SkyFrame` from `frameAtUserDate()` and loops over `m_mapStars` calling `sky::horizontal`. That loop is the same as the chart helper `starPositions`, which `HandControl` uses with `frameNow()`.

I want the editor to use the shared openers from `core/UserFiles.h`, `openListFile` and `openUserCatalog`. That puts the list-table check, and whatever checking the user catalog needs, in one place. I could keep the inline check and only tidy it, but then the editor's rules would drift from the list window's. I still need to confirm that `openListFile` refuses a file without a proper "Objects" table, and with what message. If the wording changes, the editor's failure text changes with it. Once the check moves out, `platform/Schema.h` is no longer needed here. For the map, I rename the helper to `horizontalPositions`, since it describes frame-relative altitude and azimuth rather than anything star-specific. I update `HandControl`, and `drawSkyMap` becomes one call with the user-date frame.

Tests need care. The editor fixture passes `catalogPath` as the user catalog too. That hides any check on the user catalog, because the main catalog has every table. The fixture should create its own user catalog file holding only a `UserObjects` table built from `schema::catalogTable`. The list-window test should build its user catalog the same way, not as a full catalog database. Tests should pin down three things: the editor loads against that separate user catalog, it refuses a file that holds no observing list, and the editor's map positions match what the hand control computes for the same frame.